Reading a member out of a `Members` set is on the hot path: stores look members up by the million. Today every lookup pays for out-of-line calls to fetch the slot and build the view, and the compiler cannot fold that work into the caller. Lookups should cost about as much as the bit test and copy they really are. Behaviour must stay the same: absent members give nothing, and every kind of value reads back unchanged.

`Find` checks `Contains` and then calls `SlotAt(PositionOf(member))` and `SlotView` to build the `MemberView`. All three live in the source file, so each lookup from another translation unit is an opaque call chain, even though the work is only a bit test, a popcount, a `memcpy` of one `Slot`, and a switch on `slot.alternative`. I want to move `Find`, `SlotAt` and `SlotView` into the class body so callers can inline the whole read. The header then needs `<cstring>` for `memcpy`. `PutSlot` and the writers are not on the read path, so they stay out of line. Taking the slot by `memcpy` still matters, because slots sit at any alignment in the buffer.

For the text case, I plan to build the `string_view` straight from `buffer_.data()`, the offset past the slots, and `slot.extra`, instead of `std::string_view(buffer_).substr(...)`. `substr` adds a range check and a possible throw on every text read. The offsets are written by `SlotOf` and count from the end of the slots, so they should already be in range. I should still confirm that nothing relied on `substr` clamping a length that ran past the end. Tests should cover these cases. `Find` on an absent member gives `nullopt`. Each of the four alternatives reads back what was added, including the empty string and `false`. Text members still read correctly after further `Add` calls grow the slot area.